The glyph survey's summary only counts a hole-running piece when nothing fill-running surrounds it. That hides hole-running pieces that do sit inside a fill, and they are just as wrong after a cut. The judgement also rests on one vertex and a point-in-shape test made while recording, so it is fixed into the record file. I want the summary to count every piece that runs as holes run, upright and turned. It should also tell turned cases that end up with a different number of pieces apart from those that differ in any way, and list both.

Today the Record test builds, for each case, the list of pieces with their vertex polygons, and then calls fMarkLoneHoles. That function picks the piece with the largest absolute area. It treats any piece whose area sign differs from it as running as holes run. It then marks such a piece as a lone hole only if its first vertex lies in no fill-running piece, and fFormat writes the mark as a trailing ":H". The compare side parses that suffix back, fLoneHoles collects the marked pieces, and fPrintSummary reports them. Turned cases are judged by fTurnedOther with fSamePieces against the upright row at the same place.

The trouble is the "alone" condition. The cutting code's own notion is shifting: a divided fill that leaves a hole-running piece is the fault, and a hole-running piece inside a fill is not excused. So a hole-running piece anywhere in the output is worth seeing. The first-vertex test is also fragile, because a hole's first vertex can sit on or near the fill's edge. And since the flag is baked in at record time, a record made under one rule cannot be reread under another.

So I drop the flag from Piece, the output, the parser and the Record loop, which no longer needs polys. Holes are now derived at compare time in a new fHoles. It finds the largest piece by absolute area and collects one key per piece whose positive-area test disagrees with the largest one's. This needs nothing but the stored areas. It works on any record, and it applies the same way to a base record and to a new one. An older record still carrying ":H" still parses, since the sscanf pattern matches the first four fields and ignores the rest. I could keep a point-in-shape test and only loosen it, but that would keep the fragility and the record-time coupling.

For turned cases, fSamePieces compares the pieces themselves, so it trips on any difference in the pieces, even when the count of pieces matches. A different piece count is the plainer sign that a turned glyph came apart. I add a count switch to fTurnedOther: with it set, a case is reported only when the sizes differ; without it, the old fSamePieces test stands. The summary line then gives right-angle and other-angle totals with their count subsets, plus the hole total and how many of those are upright. The upright share matters as a baseline, since a hole that also appears upright is probably not a turning fault. The listing puts holes first, then count differences, then the broader differences. The header comment must say the same.

Edge cases follow. A row with no pieces is harmless, because the inner loop never reads r.pieces[big]. A zero-area piece now counts as a hole whenever the largest piece is positive. The old code skipped pieces with no vertices, so this is a small change in what gets counted. When two pieces tie for largest, the first one wins.

To check, I would rerun Record and Compare on the DejaVu cases that the turned-cut test now covers. The Phi, ø and æ cases and the reordered O and o should show matching piece counts between upright and turned. Any hole-running piece should appear in the list with its key and short form.